Saving an edited order does not write the order the way order entry does. The edit path keeps its own copy of the customer update, line insert, stock warning and worker SMS, and the two have drifted: the edit applies only the SMS-worker check rather than entry's input checks, words stock warnings differently, and builds its own SMS text and commission rules. An edited order should be checked and written exactly as order entry writes a new one. It should still keep its number, order time, interval days and recording file, so that the two paths cannot drift apart again.

Right now OrderEditService::save does its own validation and writing. Before the transaction, of entry's input checks it applies only the SMS-worker rule, trims empty trailing lines from entry.lines() and sums total and quantity itself. Inside the transaction it inserts or updates 客户资料, reads the ticket balance and the worker's 配送提成, moves stock, and inserts each 产品销售开票 line with a long bind list. It then builds the SMS string and queues it in fasongneirong. OrderEntry already does all of this for new orders, through checkInput, checkBasket, stockCheck, writeCustomer, writeLines and queueSms. So every rule exists twice, and any fix made on the entry side never reaches edits.

The fix is to make save call those OrderEntry pieces and drop its own copies. I prefer this to carefully re-syncing the duplicated SQL, because a re-sync only lasts until the next change on either side. The edit-specific parts stay in save: the refund of the old order's prepaid share, deleting the old lines, checking the stored prepaid balance against what this order spends, the forced back-to-unshipped notices, and the final 最后订水时间 update.

The one real difference is that an edited order must keep some values of its own. writeLines stamps 时间 with the current instant and works out 订水间隔天数 itself. An edit must keep old.orderTime and old.interval. So LineStamp gets an orderTime string and an optional interval. writeLines uses them when they are set and otherwise behaves as before. For the interval, save passes old.interval when it is valid and a null LongLong variant otherwise. Even the null is passed explicitly, so the edit never falls back to counting from the last order time. Every other place that builds a LineStamp needs a look, to be sure it leaves these fields empty. The recording file travels through OrderInput: I set in.recordingFile from old.recordingFile, and writeLines should bind it from there.

Payment kind needs care. save used entry.paymentKind() unconditionally. Now I copy the input, fill paymentKind from the entry only when the caller left it empty, and use that kind both for checkBasket and for the prepaid decisions. checkBasket can throw Refusal as well as SqlError, so the try block catches Refusal and returns its text as a plain refusal, not as a failed edit. I drop the trailing-empty-line trimming because checkBasket probably handles it. I still need to confirm that, since the 请输入订水内容 check now relies on basket.lines being empty when nothing was ordered. The old new-customer branch refused when the address was already registered. Whether writeCustomer does the same needs a look before I remove that branch.

Inside the transaction, the prepaid check now compares the stored 预付款剩余 for entry.customerId() against spent, which equals basket.total when prepaid. That keeps the old meaning. writeCustomer gets a CustomerChange with the whole quantity, the total, one order, the spent amount and the customer rate, and its returned id is used for the 最后订水时间 update. The worker SMS takes its text from the WrittenLines result, so edits and new orders send the same wording. The QHash include and nullText become unused here, so they go.

Tests should pin down the points where the two paths must agree. After an edit, 时间 and 订水间隔天数 must equal the old order's values, and a null interval must stay null. The recording file must survive. The commission, the SMS text and the stock warning text must match what order entry produces for the same basket. An input that entry refuses must be refused on edit too. A prepaid edit whose stored balance, with the old share given back, falls below the new total must roll back with the 预付款金额不足 message. An unpaid state must still add one back-to-unshipped notice per line.